The comment on FetchUpdateAnswer promises that the update query is sent once and never repeated. That is not true: Qt may send the same GET again on a fresh connection. The documentation should describe what the request really does, so that callers and tests do not rely on a promise the code cannot keep.

The declaration of FetchUpdateAnswer says the query is one GET with no query string and no body, and that it is never repeated. The hostile-answer test relies on that promise by expecting exactly one request. But when the server closes the first connection before its answer has been read, Qt can send the GET again on a new connection. So the promise belongs to Qt's behaviour, not to ours. I could try to stop the resend, but a plain GET has no side effects, and fighting the transport here is probably not worth it. Instead I make the comment truthful. It keeps "one GET, no query string, no body" and points to FetchUpdateBody, which does the sending, so the exact retry behaviour is written down in one place.

The rest of the comment keeps the same content: character-set decoding, input held back while waiting, redirects only to the same server, and the list of failures. The test changes with it. It accepts at most two requests per hostile case, never more, and labels a failure of that count with the start of what was sent. The case with a header padded with 1 << 20 bytes also needs a new expectation. Qt drops a head it cannot hold, so what remains has no version number, and the expected message becomes the missing-version one.